The rendered landscape looks too warm and yellow. The sunlit patches in the meadow, several of the valley field colours and the overall lighting tint all push the greens toward a straw or olive cast, so the countryside reads as parched rather than fresh summer grass. Separately, just below the brow of the slope, where the ground is seen almost edge-on, the scattered trees squash into thin horizontal dashes that look like artefacts. The wanted result is greener, more natural ground colours, and no tree streaks right at the brow.

The meadow colour blends an Fbm2 patch mask toward a "drier, sunlit grass" colour, 0x9aa94e, at up to 0.45 strength. ValleyColour picks each field's base from a table of six colours, and several of them (0xc9b86a, 0xbfb36f, 0xa8b466, 0x9fae5c) sit close to tan or khaki. After that, GroundColour multiplies everything by a lighting tint of 1.08, 1.02 and 0.86 on the three channels. That boosts red, barely boosts green and cuts blue hard. Together these give the yellow cast. Because the tint is applied after the surface colours are chosen, it affects every surface and makes all the others worse.

I don't want to redesign the palette, so I'll make moderate adjustments. The sunlit patch colour moves to 0x92aa4c, which is slightly less red, and its mix strength drops to 0.35. In the field table I'll replace the yellowest entries with greener neighbours: 0xb3b468, 0x9cb062, 0xa9b064, and 0x94ab58 for the first one. I'll keep 0x7d9a4d and 0x8fa353 as they are so the fields still vary. The light tint becomes 1.04, 1.03, 0.9, which is still warm but no longer dominated by red. I could do only the global tint, but the table entries at 0xc9 red would still look like stubble, so I'll change both.

The trees are in the pasture branch, which runs when toSlope is positive. There, Trees is applied whenever fp is below 2.5. The brow is at r equal to edge, so just past it the surface is seen nearly edge-on, and tree blobs that are round in plan view get flattened into dashes. The simplest fix is to require that r exceeds edge plus 30 before placing trees. The valley blend only begins at edge plus 40, so the gap is plain pasture. I considered fading the density smoothly instead, but Trees takes a fixed 0.07 density, and a hard cutoff should be hidden by the pasture noise. If a visible line shows up, I'll switch to a SmoothStep on density. The 30 figure is a judgement call and probably depends on the camera height, so it needs a visual check from the usual viewpoint.

Nothing else should need to change. The cloud shadow and the valley transition stay as they are. Other callers of MeadowColour or the palette, if there are any, will pick up the new colours, which is what I want.

A test should render a fixed seed and viewpoint and check two things: the average ground hue has moved toward green, with a lower red-to-green ratio, and no tree pixels appear between edge and edge plus 30 in r. A golden-image comparison would pin down the new look, but it will need rebaselining.